Squares can already be typed on the Othello board as plain keys, but a user whose input method is on, typically Japanese, gets full-width letters and digits committed instead. Those never reach the board, so typing moves fails. Moves typed through an input method should work too.

The board widget takes mouse presses and releases and reports them through OnPut. It also sets WA_OpaquePaintEvent, but it never sets WA_InputMethodEnabled and has no explicit focus policy. With an IME active, text arrives as a QInputMethodEvent commit string rather than as key presses, and the board has no handler for that, so a full-width "ｆ５" is simply lost. I'll enable input methods on the widget and give it StrongFocus so it can hold the focus. Then I'll override inputMethodEvent so that it forwards any non-empty commit string through a new OnTypedText callback and accepts the event. I'd rather keep the width conversion and square parsing in the window, next to where half-width keys are probably handled already, than parse inside the board.

The window then needs to connect OnTypedText and turn full-width letters and digits into a square. A test should send a QInputMethodEvent whose commit string is full-width, for a square that is legal at that moment, and check that the move is played. It should also check that an empty commit string does nothing.